Edits made from the main window's menu commands (add, replace, modify, delete, move, drag-and-drop) are recorded for undo by the window itself, not by the open menu document. So the document cannot be the single place that knows a change happened. The window has to remember to refresh the summary panel after some commands but not others, and undo history, the modified flag and phone-copy state can drift apart. Every tree edit should go through the document, so that history, modified state and everything listening to the document stay consistent, whichever command made the change.

Today each editing command in MainWindow wraps its work in Record(step, lambda). The lambda reaches into document_.tree() directly and calls AddEntry, ReplaceEntry, DeleteEntry, MoveUp, MoveDown, MoveBefore or ItemEditorDialog::Edit. The window owns the undo step, and the document only sees the tree change underneath it. That shows in ReplaceItem and ModifyItem, which call RefreshSummary by hand afterwards. ReplaceItem even has a comment explaining that a custom item skips the refresh because the editor does it on close. Add, delete and move make no such call, so the summary depends on a different path for those.

I want the document to own edits. MenuDocument gets an Edit(stepName, function taking MenuTree&) that records the step, marks the document modified and tells its listeners through its change notifications. Each command then hands its operation to document_.Edit and works on the tree it is given, not on document_.tree(), so nothing in the lambda can get around the recording. I could instead keep Record in the window and have it poke the document afterwards, but then every caller outside the window, tests included, would need the same two-step dance. The document tests already want to make a modified document by calling Edit instead of SetModified(true). Changing options also goes through the document now, via SetOptions instead of mutating options() in place, which fits the same idea.

With the document notifying, the manual RefreshSummary calls in ReplaceItem and ModifyItem can go. I still need to confirm that the summary really listens for the document's change signal. Otherwise replacing a plain item would stop updating it. ReplaceItem keeps its one decision: a custom item goes on to ModifyItem. That gives two undo steps, replace and then modify, as it does now.

A few edge cases matter. ModifyItem runs a modal editor inside the edit. If the user cancels, nothing in the tree changes, and the recorder should yield no edit, so no empty step is pushed and the document is probably not marked modified. AddItem and DropEntry can get nullptr from AddEntry when there are too many entries. The warning is still shown after the edit call, and since the tree is untouched there should be no step. DeleteItem still reselects the tree's new current node after the edit. DropNode still collapses auto-expanded folders.

Elsewhere, TreeEditRecorder should no longer install itself as the tree's observer and chain to the previous one. The document decides who observes during an edit, so the recorder tests set and clear the observer themselves, and the test that the previous observer hears everything goes away. The document's include path moves out of app/core. Its change set grows a History notice on new and open, and a PhoneCopyOutOfDate notice after an edit. WrittenToPhone now takes the history position it was written at, so the document can tell whether the phone copy is behind.

Tests should pin down these behaviours. New, open and open-from-phone report Contents and History. An edit through the document counts as a modification. Saving after such an edit reports File and Modified. Choosing the 22-byte save mode through SetOptions and saving a copy reports File and Modified. Saving a copy and then writing to the phone at the current position reports PhoneCopyOutOfDate and Modified. On the tree side, an edit that changes nothing still produces no recorded edit, and undoing edits in turn gives back each earlier saved file.